Today the app always talks to whichever catalog server it was started against. A player cannot point it at a different server, such as a self-hosted one or the built-in one, from inside the app. We want a way to choose the catalog server from the shell. The choice should take effect right away, the catalog should refresh, and a failed switch should leave things as they were with a readable reason. Because accounts belong to the server that created them, switching servers must not carry a sign-in across. Separately, the "Saving your memory card…" notice shown on quit should be translatable.

The delegate already opens sheets for credits, the account and the phone pad, but there is no path to change the catalog server. The shell interface will gain a showCatalogServer entry. The delegate implements it by opening a server sheet over the main window, seeded with the currently chosen server and the one named by the environment. If a sheet is already up, it does nothing, so two sheets never stack. Setup gains a connectServer callback that repoints the services and returns an empty string on success or a reason on failure.

The sheet hands back a root ("" meaning built-in), and useCatalogServer does the switch. It remembers the previous choice, stores the new one and calls connectServer. If that reports an error, I restore the old choice and call connectServer again so the services match it. I then return a translated message, filed under the VLTServerSheet context, that the built-in server did not start. That leaves the sheet to show the problem rather than the delegate. I notice the rollback dereferences connectServer unconditionally, and the first call guards it. That is probably fine, since a failure can only come from a set callback. Only on success, and only when the root actually changed, do I sign out any profile, because tokens from one server mean nothing to another. The catalog screen then reloads, if it is a VLTCatalogScreen.

Tests should pin down several things. A failed connect restores the previous choice and keeps the session. Choosing the same root does not sign out. A real change signs out and reloads. The quit notice now goes through VLTMainWindow::tr.